Scan files carry a trailer after their rows with lines such as "slit N", "ZERO", "CalStep", "ND" and "TE", but the reader only looks at the slit. When the dsp header file beside the scans is missing, a run falls back on whatever ZERO and CalStep the window holds, even though every scan states them. Names with two-digit line numbers also get the wrong slit when there is no trailer.

When there is no header file, the test should take ZERO and CalStep from what most of its scans' trailers say, and keep each scan's filter and temperature. The operator should be warned when the trailers disagree, when the trailer's slit contradicts the file name, and when the scans were taken at temperatures far apart. The slit should be read from the right character of the name.

Today `ReadScanFile` works directly on the `Model` and the `Operator`. It sets `instrumentNumber`, `previousExtension`, `InstN`, `ZERO`, `CalStep` and `scanCalStep` as it goes. It asks the operator about another instrument and about clamped steps, and it warns through `Refuse`. A `ReaderState` snapshot puts those fields back if the read fails. `TrailerSlit` searches the whole trailer for a "slit" token and ignores everything else. Without it, the slit is `name[2]`, which is wrong for nine-character stems like W11410619.

The trouble with using trailer values is timing. The header values can only come from "most of the scans' trailers" once the new scan's trailer is known and can be counted alongside the stored ones. The reader currently writes ZERO and CalStep into the window before it has even opened the scan. I could add more fields to `ReaderState` and more writes inside the reader. But the snapshot-and-restore pattern already shows that the reader is doing the caller's job.

So I am making the reader pure. `ReadScanFile` will take a path, the row count `n`, the browser's `FileList` and the `HeaderFile` cache, and return a `ScanReading`. That reading holds the record, the name, the extension, a `HeaderReading` (whether it was read, its steps, path, file name and why), the step messages and any other warnings. `FindIgnoringCase` and `ReadHeader` then take only what they use. Deciding things moves to the file browser side. That side takes the header values from the header file, else from the most common trailer steps, else from the window. It reports the missing header, asks about the step messages until the operator picks Ignore, and runs the instrument check. Nothing in the model needs restoring, because nothing is touched until the caller accepts the reading. `ScanRowCount` stays here for callers to pass `n`.

`ReadScanTrailer` is public and reads the trailer line by line, keyed on each line's first token. It takes the slit (one digit), ZERO, CalStep, ND as whole numbers within `int` range, and TE as a real. ZERO and CalStep outside kMinStep to kMaxStep are dropped, because they cannot be a step the test had. A malformed "slit" value leaves the slit unset, as before. `SlitOfName` takes the fourth stem character for nine-character stems and the third otherwise. When the trailer slit differs from a name slit that is itself 0 to 5, the reading carries a warning saying which slit is used. The trailer wins, and a non-digit name slit gets no warning because it would only be noise. The trailer is stored on the record so that later code can count steps and compare temperatures.

Edge cases to keep right: a trailer line whose key has no value must not crash. Integers beyond `int` must become "none" rather than wrap. The step clamps at 0 and 12000 still substitute the value, and now only record their messages. Every error text should stay word for word, now returned as `Failure` without any warning from the reader. The caller presumably shows them.

The tests should call the reader alone with a listing of the file's folder, and load through `FilesClick` for the whole path. They should pin down the slit table (trailer, nine-character name, short name), the disagreement warning, and the trailer steps being used when dsp is missing along with the header warning that says so. They should also check that out-of-range trailer steps are ignored, and that the instrument warning still comes only when the extension changes. The caller's tests, and anything else that called the old signature, still need a look.